When a window hook sits on a form and is pointed at that form, saving the form writes a WinControl reference to the form itself. The header says such a reference should be kept as a flag. It should be stored as an "IsForm" flag, and WinControl should be written only when the target is some other control. On reading, the flag should point the hook at its new owner form. A control reference should resolve by name.

Right now TFsWindowHook publishes Active and WinControl, and WinControl is written whatever it points at. IsForm and SetIsForm already exist: setting the flag true hooks the owner cast to TWinControl. But nothing stores the flag, so a hook on its own form is saved as a component reference to the form. That is the wrong form of storage. A stored layout should keep "this hook is on its owner" and not a name, so the hook lands on whichever form owns it after loading.

My plan is to wrap the WinControl property in StoredWhen with a WinControlStored predicate. It returns true only when control_ is not a TCustomForm. I will also override DefineProperties to define "IsForm": it reads a boolean into SetIsForm, writes IsForm(), and has IsForm() as the has-data condition, so the entry appears only when it applies. I need to call TComponent::DefineProperties first. The file also needs includes for Filer.h and the forms header, and the header gets declarations for the override and the predicate. The test should write a hook on its form and a hook on a named panel. It should check that exactly one of WinControl or IsForm is present in each case, read each into another form with a same-named panel, and confirm the hook then receives messages on that target.